The write-comparison tests check, for every column type, that writing through a host table stores exactly what a raw INSERT stores. They run in code pages 1252 and 65001, each with and without NO_BACKSLASH_ESCAPES. They say nothing about queries. The same types also reach the driver through a query the host parsed and through one sent as written. Nobody checks that those roads seek, filter, browse in blocks and write the way the table road does. Faults there go unnoticed. I want both query roads held to the table's answers wherever they can give them. The places where they still differ should be listed openly with their reasons.

Today the fixture opens one host connection, `m_host`, builds a table per type, and compares stored bytes after host writes against a raw INSERT into a twin `_r` table. A local `Stored` helper reads those bytes back as hex, "NULL" or "none". The new query-road checks need the same readback. They will lean on shared support for opening a road: a header of loaded roads giving an open road, the list of every road and their names. So `Stored` probably belongs in shared support next to it and no longer in this fixture. I need to check that the shared version returns the same strings, because the expectations compare them directly.

Browsing in blocks only means something if blocks are small. The row cache on `m_host` is left at its default. So I add a second connection with the same Unicode setting and client library, plus "QX Cache Size=2", so a browse over a handful of values crosses several block boundaries. TearDown must close it too, guarded the way the existing close is, so a failed SetUp leaves nothing behind. The comparison runs on that connection; the writes stay on `m_host`.

For comparing, I treat the table road as the reference. For each type I create the table, insert every value raw, and keep the values the host can actually hand over as seek candidates. Read-only kinds, NULLs and values with a NUL in text are left out, since a NUL ends a text item. Per road I collect named parts. "browse" is a forward and a backward browse joined together. There is one "seek <value>" per candidate. "filter" covers the range between the first two candidates. Every other road's parts are matched by name against the table's.

The query sent as written answers differently by design. It reads in its own order and refuses filters with user error 35. So its browse and filter parts are not collected at all; only its seeks are compared. Even there some seeks still fail today: FLOAT and DOUBLE values sought as text, TIME columns that are date-time items sought by a time's text, and a JSON value missing from the memo index. I do not want these to hide inside a loose expectation, nor to fail every run. So I keep a small table of known differences, keyed by exact type text, road and part prefix, each with its reason. Each entry is an open fault, and it drops out of the list once fixed.

For writes through the queries, I seed row 1 with the next value and modify it to the value under test on both query roads. For the parsed road the result should be TRUE plus the bytes the raw INSERT left in `_r`. On 1252, a value flagged beyond the page should be refused with user error 60 naming item v, with the row unchanged. The as-written road should refuse with 35 and leave the row as it was, matching the empty item name in its error text. I skip pairs where either side is read-only, and values with a NUL in text.

The two new tests sum the differences over every column type and expect an empty string. A failure then names the type, road, part or value, and both answers, across all four parameter combinations. The header comment should also say the table now has query roads beside it.